Port ids for drives behind USB bridges and NVMe links are not trustworthy when the device tree stops answering part way through a lookup. A failed step can produce a shorter port chain or bus numbers of 0 that name a different real port. A USB port number too large for one base-100 digit spills into the next digit. A port id should be either correct or unknown, and a failure must not leave device sets open. The lab's timing model also needs to show that walking all devices costs more as the tree grows, so later tests can check scan cost.

Today each lookup works the tree on its own. `FindAmongAll` opens a set of all present devices and walks it element by element until it meets the node. `UsbPortId` reads the parent's instance id, and when that fails it still returns `ReverseChain(0)`. That is a port id built from nothing that looks just like a real one. `PortFromLocation` hands back whatever number the location string holds. If that number is 100 or more, it cannot sit in one base-100 digit and silently shifts into the next. So the failure cases do not end in "unknown". They end in a plausible but wrong chain, and that is worse than no answer, because a drive gets re-identified against the wrong port.

The implementation side reads the tree once per scan or per re-identification attempt, and each port digit is checked to be in range before it joins the id. This file should pin the outcome, not the mechanism. I want a test that holds whatever reads the tree underneath.

The strongest test I can write is exhaustive over failure points. First I build a machine and take a good reading of the port id: 20302 for an ASMedia USB drive at ports 3 then 2 on controller 2, and 301 for an NVMe drive. While doing that I count how many device sets that reading requested. Then, for each position `after` from 0 up to one less than that count, I make every device set after the first `after` fail with `ERROR_NOT_ENOUGH_MEMORY`. At each position I expect the unknown port id, and I expect `OpenDeviceSetCount` to be back at zero once failures are switched off. Finally the good value must come back, which shows nothing cached a failure. Requiring at least two sets guards against the loop testing nothing. A `std::function` per case keeps USB and NVMe in one loop, so the file needs `<functional>`. The lab needs ways to count and fail device-set requests and to count open sets. Some of these may already exist, and the ones that don't still need to be added to the lab.

For the digit bound I set a hub's location to `Port_#0150.Hub_#0001` and expect unknown. Setting it to `Port_#0099` must give 19902, which shows 99 is still a legal digit. Before that I reset the machine explicitly. The last case built was NVMe, so I assert that no VIA hub (VID_2109) is present, to make sure the lookup by prefix cannot catch a leftover node.

The second test is about the lab, not the product. The enumeration tests will claim that a scan reads the tree once, with fewer tree calls per drive as drives are added. That claim only means something if the lab charges a walk over all devices by the tree's size. I build "nvme disk=0" plus ten other devices and check the node count: 14, made up of the root, a PCIe port, the controller, the disk and the ten others. I time one all-classes walk in modelled microseconds and check that its element count matches the node count. Then I add three times as many nodes, which makes four times the tree, and expect the walk to cost more than 3 times and less than 5 times as much. Loose bounds on both sides keep the check about scaling rather than exact constants.

This needs the scenario parser to accept "others count=", and the lab to provide `AddOtherDevices`, `NodeCount` and `ModelledMicros`. They probably have to be added to the lab alongside this.